Saving a model whose text comes from a mapped file checks that file only before writing starts. If someone edits the file while the writer is copying from it, the saved result can mix old and new text. Saving should fail cleanly instead, leaving nothing written.

Today write_text and write_file call m.store->check() once, before the Writer runs. The store maps the source file read-only, so the Writer copies text straight out of the mapping. A change made in place during that copy is never caught. The new file then silently holds part of one version and part of another. Checking only beforehand cannot close that window. I want a second check after the Writer finishes and before replace_file puts the new file in place. A throw from inside the sink callback should then leave the target untouched, but I still need to confirm that replace_file discards its temporary when the callback throws.

To let a store tell the moments apart, check takes a TextCheck value: before_save and after_copy here, and loaded for the reader. The header's check() signature and docs change with it, and any store that overrides check must follow. write_text gets the same second check so both paths behave alike. A test needs a pause mid-save to alter the file at the right moment, so I add a stop_for_tests("save") hook just before the Writer runs. The test should modify the source in place at that stop, expect an Error, and find the destination file unchanged. A second case should cut the file short.